Nothing checks that the assembled window stays quiet when idle. The engine can report that no repaint is needed, but a stray timer, resize handling or a data receiver could still make the visible widget repaint over and over. That wastes CPU and GPU on a display meant to run for hours. I want a test that opens the real window and confirms three things: it does not paint while the picture is unchanged, one DMX update causes exactly one repaint, and that repaint shows the new colour on screen.

The window tests so far load presets and check the engine's frame image pixel. They never look at how often the visible widget actually paints. An idle loop that keeps repainting would go unnoticed, because the engine image stays correct either way. The cause I want to rule out sits above the engine: the paint scheduler, the single-shot resize timer the window now owns as a member, the actions and the receivers. So the measurement has to be taken at the widget the user sees, not inside the engine.

I will count QEvent::Paint with a small event filter installed on the WidgetNative child found under the window. This needs no subclass and no hook in production code. It sees every paint whatever triggered it. The setup saves a small live preset: a user-sized 160 by 120 window with 2 by 1 DMX cells and TimerInMs of 1, so the start overlay expires quickly. The status display is switched off through saveStateEnable(false). The startup countdown and overlay still paint at first, so I wait, with a generous 30-second timeout, until at least one paint has happened and the engine reports needsRepaint() false. Only then do I take the baseline. The test probably assumes the native widget is the one in use. If findChild returns null there, that needs a look.

The test then pins down four points. First, after a short wait of 25 times the timer interval, the paint count is unchanged. Second, writing one red universe through frameStore().writeUniverse as ArtNet produces exactly one more paint, not zero and not several. Third, after a second wait the count is still the baseline plus one. Fourth, grabbing the widget shows red at (40, 60), which probably lies in the left cell that the first channel triple drives. The test file only needs to include the native widget's header.